The dialogue test fake is a final class that is only for the dialogue tests, and it pulls in QTest itself. Fuzz targets need to reuse the same fake world and check invariants at every call. When a step inside `reach` fails, the test carries on meaninglessly. The fake should be reusable outside the tests, and a failed `reach` should stop the test at once.

Today `DialogueRig` is declared final, includes QTest in its header, and `reach(int state)` returns void. It probably relies on QTest macros inside its steps, so a failed step only records a failure and returns early. The caller then goes on checking state and labels against a dialogue that never got where it should. To let fuzz targets derive from the fake, I drop `final`, rename it `EngineFake` to match its role as the engine's whole outside world, and remove the QTest include so a fuzzer build does not depend on the test library.

I make `reach` return a `[[nodiscard]] bool`. The recursive call returns false early when it fails, and each test wraps the call in QVERIFY so it stops right there. I update the header comment to say that fuzz targets derive from the fake. Every test file needs the new include and name, and each `reach` call needs wrapping. In the state table test, that call is `QVERIFY(rig.reach(r.state))`.